When the serial line misbehaves, for example one query goes unanswered and every later reply arrives about 0.9 s late, a Stop clicked while a window is reading values outside the regular polls must still reach the controller quickly. Those reads run one after another, and events are handled only between them, so a stop can be held back behind a run of slow reads. The stop should reach the controller within about one read limit of the click, and no reply should land on the wrong query.

The MisbehavingLine fixture already covers polls on a bad line, but not the case where a window issues its own reads back to back. The case I want to cover is a window reading several axes' positions in turn with `SendReadAscii`. Events only get a chance to run between two reads, and only when a read comes back as `KVLComm::QueryNotSent`. A stop click lands in that gap, so it probably has to wait behind whatever read is in progress and whatever comes after it. With 0.9 s late replies following an unanswered query, several reads could push the stop well past the 1.3 s goal. I still need to check how the comm layer orders a queued `SendAscii` against reads that are running.

The test scripts the controller so the first query gets no answer and every later one is echoed 900 ms late. After the first `query` fails with -1, a single-shot timer at 100 ms records the click time and sends "0ST". A loop then reads axes 1 to 6, stopping once the click has fired, and calls `processEvents` only after a not-sent result, as a window would. After that, it polls `receivedAt("0ST")` for up to 3 s. The stop must arrive less than three times 1300 ms after the due time, and `wrong` must stay 0 so replies are not shifted. I keep the bound loose because the timing is real, and the expected delay is about a 1.2 s read limit.

Shifted replies also matter in the panel tests. There, every axis is answered with "1000.0000", so a reply delivered to the wrong row cannot be seen. I am changing that scripted controller so each axis reports its own position, its axis digit followed by "000.0000". The row check then expects (row + 1) × 1000, as either the raw text or `NumberText::displayText`.